Photoshop resource reading in TIFF tag 34377 loses channel names and display colours on files that are readable. Blocks written under other programs' signatures (ImageReady, PhotoDeluxe, Lightroom, DCS) count as damage and stop the reading. An odd-length block that the writer left unpadded throws off everything after it. A damaged later copy of a names or display block wipes out the good copy read before it. These files should give the same names and colours as clean ones. Only content that is actually broken should be reported as a problem.

readPhotoshopChannels walks the resource data one block at a time. It requires the block to start with "8BIM". Anything else, unless every remaining byte is zero, counts as damage and ends the walk. For each known id it calls the matching reader straight into the result. For display info that is readDisplayInfo into result.displays, and for Unicode names readUnicodeNames into result.names, while readPascalNames and readDisplayInfoOld fill their own vectors. If a reader fails, the target is cleared and the "have" flag drops to false. After each block the position moves by length plus one when length is odd, so the code assumes the data is always padded.

That gives three failures. Photoshop keeps blocks from other writers under their own signatures, MeSa, PHUT, AgHg and DCSR, and they have the same layout. Treating them as damage throws away every 8BIM block behind them. Some writers also leave an odd length unpadded, so the fixed +1 lands one byte into the next block, and that block then reads as damage. The clear-on-failure logic is the third: a damaged duplicate of, say, kDisplayInfo after a good one leaves haveDisplay false and displays empty. The result then falls back to the old display block or to nothing.

For signatures I'll add a small signatureAt check that accepts all five. It is bounds-checked as size < at || size - at < 4, so I can also call it at positions that may be past the end. Foreign blocks are walked over by length and never given to the readers, because only 8BIM ids mean what kDisplayInfo and the others mean. I'll keep a photoshop flag per block and require it for each id.

For padding, I won't use "skip zero bytes until a signature appears", since a zero pad is not guaranteed. I'll decide from where the next block starts. If a signature sits at at+1, or none sits at at, I take the pad byte; only when a signature starts at at and not at at+1 do I stay. Padding stays the default when nothing matches, so a trailing run of zeros still reaches the existing all-zero check. The two positions can't both match: each of the five signatures shifted by one byte ("BIM", "eSa", "HUT", "gHg", "CSR") starts none of the others.

For duplicates, each reader will fill a local vector. The result or the fallback vector is set only when the read succeeds and no good copy came before. This needs new havePascal and haveOldDisplay flags next to haveUnicode and haveDisplay. A failed read still pushes the "图像资源 … 的内容损坏" problem, and the walk goes on. The fallbacks at the end, Pascal names when no Unicode names and old display when no new one, stay as they are. The header comment still says a damaged block ends the reading. It needs to say that damaged content is reported and skipped, that the first good copy counts, and that reading ends only where no block can follow.

A test should cover four layouts, each expecting the names Orange and Mask and two display entries with the right first component and kind. The first puts foreign MeSa, PHUT, AgHg and DCSR blocks around the good ones, with no problems. The second uses unpadded odd-length blocks before both good blocks. The third uses a padded odd-length block. The fourth puts a damaged display copy (bad version) and a damaged names copy (count past the block) after the good ones, and expects exactly two problems.